The chart legend's dashed sample can wrap in the middle. The sample is made of en dashes separated by non-breaking spaces, but a line can still break right after an en dash. So a compare entry can be split across two lines of the legend, which looks broken. Each legend entry should stay on one line, with breaks allowed only between entries.

LegendHtml builds two spans per LegendEntry. The sample is a run of middots for dotted lines, "&ndash;&nbsp;&ndash;&nbsp;&ndash;" for dashed lines, and two em dashes otherwise. The entry's text has its spaces replaced with &nbsp;. Entries are joined with non-breaking spaces and one ordinary space, which is meant to be the only break point. The comment already promises that an entry never breaks inside. The non-breaking spaces don't keep that promise, because the line breaking treats an en dash itself as a break opportunity after it. So the dashed sample can still split. Using different dash glyphs would change how the sample looks. Putting a word joiner (&#8288;) right after each en dash removes the break and keeps the visuals. I also need to extend the comment to explain this.

The middot and em-dash samples probably still deserve a look. I am leaving them alone here. The ResultsPage test that checks the legend markup for the compared TE entry must expect the new dashed string exactly. That pins down the word joiners and the unchanged spacing before the white text span.